The period of a global grid, meaning its count of distinct meridians (nx - 1 + node_offset), is worked out by hand in several places: the row loader and the border code that wraps across the seam and pole. Each copy can drift from the others. This should be defined once, so that wrapping and pole handling always agree on the same column count.

In MOX_load_rows the expression nx - 1 + node_offset appears three times. The first two decide whether a global file's columns wrap with period file_nx - 1 + node_offset. The third, p, feeds header.periodic. The border code in another file repeats the same formula in mox_pick_border and crosses_pole. A gridline global file holds its seam meridian twice and a pixel one does not, and that rule is now spread over several hand-written copies. I am putting it in one inline helper, MOX_meridian_count, in the header beside MOX_wrap_column, so every caller shares one definition.

Here I only swap the expression for the helper. The conditions stay as they are: period falls back to file_nx unless the count is at least 1, and periodic still requires p >= 1 and my >= 1. So a degenerate one-node gridline grid, with a count of 0, still does not wrap. Behaviour should not change. Tests should check that a gridline global file wraps with nx - 1 columns, that a pixel-registered one wraps with nx, and that a one-node grid is not marked periodic.